Host translation tests lean on process-wide singletons, theDictionary() and bandSettings(), for the dictionary and band settings. The native host and the translation path now take an explicit engine, the object that owns the dictionary store and the settings record. The host translation tests need to follow: build the host against a shared test engine and set the dictionary language through that engine's store. That keeps the silent-service and end-of-input cases compiling and exercising the same state as the host they start.

Right now the helper in this file starts a CNativeHost on its own thread with just a channel, the settings and the data folder. Both translation tests set the language to Chinese by locking theDictionary().mutex() and calling theDictionary().setLanguage. Once CNativeHost wants an engine as its first argument, this stops compiling. Even if it did compile, setting the language on a global the host no longer reads would leave the tests checking nothing. So the host and the tests have to agree on one engine instance.

I'll use testing::testEngine() from support/test_engine.h, the same accessor the other host, command, local-service and dictionary tests are moving to. The host gets it as its first constructor argument, and the language setup goes through testEngine().store() under its own mutex, still taken with DictionaryLock. I could give each test its own fresh engine, but the other suites treat this state as process-wide: the command test says the settings record is shared by the whole process, and the host and local-service suites reset or restore the language around each test. Staying with one shared instance keeps those habits working. The catch is that this file sets Chinese and doesn't reset it. That probably means any test that depends on the starting language still has to set it itself. The tests should keep checking what they already check: a silent service stalls only the asking tab, and ending the input stops a pending translation with no further replies.